When a slot's effect kind is changed, or a row is moved, while audio is running, the editor can still delete an effect instance that the audio thread is using. Closing the gate and then waiting for the chain to go idle does not reliably keep a new run from entering in between. Teardown of the chain editor depends on the same weak guarantee. I want changing, moving and tearing down slots to be reliably free of any run inside the chain. A gate that was already closed (stream stopped, preset loading) must stay closed afterwards.

Today `slot_kind_change` and `move` load `chain_active` with relaxed ordering, store 0 into it with relaxed ordering, and later store the saved value back. The actual waiting happens inside `destroy_instance`, which calls `wait_until_chain_idle()` before the hook and the `delete`. The destructor works differently. It commits an empty `ChainTable` and deletes the staged instances, trusting `commit_chain` to wait for a run in progress. So there are three callers with two different ideas of what keeps the audio thread away.

The weak point is the ordering. The audio side raises `runs_in_chain` and then reads the gate. The UI side closes the gate and then reads the counter. That is Dekker's pattern, and it only works if the gate store is sequentially consistent like the other three accesses. With a relaxed store, the UI can see the counter at 0 while a run that entered just after that still reads the old gate value of 1. That run then uses an instance the UI is about to delete. Splitting the close from the wait across two functions also makes it easy for a caller to forget one half.

I will let the engine provide one call, `close_gate_and_wait(gate)`. It does a seq_cst exchange to 0, waits until `runs_in_chain` is 0, and returns the previous value. `reopen_gate(gate, previous)` puts that value back. `wait_until_chain_idle` becomes internal to the engine. I could instead just turn the stores in the editor into seq_cst. But that would leave every caller to pair the two steps correctly, and the destructor would still rely on a separate mechanism. Keeping the exchange and the wait in one place lets the reasoning about why it works live next to the code.

In the editor, `slot_kind_change` and `move` will bracket their work with the new pair. `destroy_instance` will drop its own wait, because its callers now already hold the gate closed. The destructor will also close `chain_active` before committing the empty chain and deleting instances, and reopen it afterwards. It still must not call the hooks, because the front end may already be gone. Returning the previous value covers the case where STOP or an enclosing preset load has the gate closed already: reopening with 0 keeps it closed. `move` keeps setting `slot_moving` inside the bracket as before.

Alongside this, `init_registry` now takes rows and a count, so the editor should call a kinds-level wrapper, `init_kind_registry` from `fx/kinds.h`, in `fill_slot` and `fill_kind_lists_and_build_chain`. The file-level comment in the engine header needs to describe the new bracket. The existing concurrency test that stresses UI changes while audio runs should switch to the new pair.

A new test should commit a single slot whose process function blocks until it is released. Then it runs `process_chain` on one thread and calls `close_gate_and_wait` from another. The test should check that the call does not return while the run is inside, that the gate reads 0 meanwhile, and that it returns the previous value of 1 once the run is released. After that, a fresh run should leave the buffer untouched. A second close should return 0, and reopening with 0 should leave the gate closed. Reopening with 1 should let processing resume.